The report library's depth-page helpers need reshaping. The depth-page curve panels should get an automatic horizontal axis taken from the largest stored result over the relevant rows and the item's display factor. At the same time, the helper that filled in the report window's default depth length and maximum depth, and the dashed-polyline splitter, are to leave the library. The test file still exercises both of those helpers. Once they are gone the suite would not compile, so it has to stop depending on them while keeping its other coverage intact.

Right now the test file has two cases aimed at helpers that are leaving the report code. The first is DepthPage.LoadDefaults, which checks ApplyReportDepthDefaults. That function turns a DepLength of 0 into 135 and clamps DepMax to DepBoundary[nl] when it is 0 or deeper than that bottom. The second is DashedLine.DashesRunOnAcrossCorners, which checks DashedPieces. It covers the dash pattern carrying on across a corner, a zero gap giving a solid line, a zero dash length giving nothing, and the per-segment cut limit stopping a tiny dash on a long segment. Both functions are being dropped from the header and the source, so these tests would reference symbols that no longer exist.

I am deleting both tests outright. Rewriting them against some replacement is not the plan. Where the default-loading and dashing behaviour ends up, if it survives anywhere, still needs a look. If it moves elsewhere, its tests should move with it rather than be lost. That decision does not belong in this file. The neighbouring tests stay exactly as they are: DepthPage.RangeFollowsEveryBuild, the FiveLayers fixture and the WaveClipping cases. Only the closing brace placement around the removed DashedLine block needs care, so that WaveClipping.EndsAtThePageOrTheRecord still ends properly before the tick tests.

The new AutoAxisOf lives in the same library. It takes the peak ResMax(kind, row) over rows 1..nl+1 for node quantities or 1..nl for layer quantities. From that it sets the maximum to 1.3·P·f, the minimum to −0.15 times that maximum, and the interval to NiceRoundUp(P·f)/2. I am not adding a test for it in this step. It probably deserves one soon, built on a small ResultStore.

That test should cover three things. First, that nodeRows includes the base row nl+1 and that the layer form excludes it. Second, that row 1 counts even when nl is 0. Third, that the factor scales all three outputs while peak stays in raw units. Any other callers of the removed helpers outside this file also still need checking.